Headline tooltips in the "Recent Headlines" submenu show up as tall, narrow columns. A long summary wraps into a box about as tall as it is wide, and even a short one can break awkwardly. Tooltips should read as normal lines of text: short ones should sit on a single line, and long ones should wrap at a comfortable reading width. The tooltip text should still appear literally even when it looks like markup.

Right now plainToolTip HTML-escapes the feed text and wraps it in bare <qt> tags. The escaping keeps markup-looking text literal, and that behaviour has to stay. Wrapping the text in <qt> makes Qt treat it as rich text, and Qt's rich-text tooltip layout picks a width that gives a roughly square box. For a long summary that means a narrow, tall column. The fix is to decide the line length myself instead of leaving it to Qt. I'll measure with QFontMetrics on QToolTip::font() and set the target width to about 60 average characters. If the unescaped text's horizontalAdvance fits within that width, I'll put it in a nowrap paragraph so it stays on one line. Otherwise I'll place it in a single-cell table with a fixed width equal to the target, so the wrapping happens at that width. Dropping the <qt> wrapper isn't an option, because plain-text tooltips would stop escaping markup.

The test should cover a short summary and a long one. It should build the menu, take the first headline's toolTip, and show it with QToolTip::showText. Then it should find the shown label through the existing shownToolTip helper and assert that its width is at least three times its height. On failure it should print both dimensions so a bad shape is easy to diagnose.